Small file-existence and deletion helpers are scattered across modules where they don't belong. FileExists and DeleteFileQuietly live with the tool-folder code, and IsFolder and ListContainsPath sit in the path helpers. So unrelated code, like sample files and tests, has to pull in run/ToolFolder just to ask whether a file exists. Gather these file questions in one core place that everyone can include, with the core headers reachable under one consistent prefix.

Right now ToolFolder's source defines FileExists and DeleteFileQuietly itself. Each encodes the path with QFile::encodeName and calls ::stat or ::unlink directly. IsFolder in the path helpers repeats the same stat dance with S_ISDIR. I want one stat wrapper in a new core FileHelpers header, statPath returning an optional stat, with FileExists, IsFolder, IsExistingFile and DeleteFileQuietly declared beside it. The tool-folder file then drops its local copies and includes core/FileHelpers.h. ListContainsPath is about FileList, not paths, so it moves into FileList itself.

The behaviour has to stay put. An empty encoded path still answers "no" and deletes nothing. Failures stay silent. FileExists keeps following links. Every caller that used to reach these through run/ToolFolder.h or PathHelpers.h now needs the new include. That probably means the intake workers, sample files, the main window and the tests. At the same time I switch the app/core/ includes to core/. Tests should pin down missing paths, empty paths, folders versus regular files, and quiet deletion of a missing file.